Today, reading the flash back after an update happens only when the caller asks for it, and it covers only the written regions. Erased ranges that no image fills are never checked. A read checkpoint can also read bytes that prove nothing, because erased flash already reads 0xFF. The read-back should be on by default and cover every byte the plan touched. A unit that cannot serve reads should fail the update only when the user explicitly asked for the read-back.

Right now UpdateOptions has a single verify flag that defaults to false, and verify.cpp reads back only the image regions. So by default nothing is confirmed, and erased gaps can hold stale data unnoticed. Turning verify on by default brings up a new problem. Some units cannot read flash at all, and failing every update on those is wrong. I'm adding verifyRequired, so an explicit request fails the update while the default quietly completes without the read-back. The read-back moves to its own flash_read unit. It walks FlashExtents, both images and erased ranges, which are judged against 0xFF. The read lengths rotate through a counter, so I'm adding flashReads to UpdateContext next to probes.

For checkpoints, ProbeTarget currently reads the bytes ending at `end`. If the last chunk ended in 0xFF padding, a successful read shows nothing about whether that chunk landed. I'm adding lastChunk, the bytes of the final chunk before `end`, with 0 meaning all of `available`. The checkpoint then ends its read at the last non-0xFF byte within that span. The length must then come from the bytes still available before that earlier end. If the whole span is 0xFF, or nothing is judged, the read stays at `end`. Tests should pin down a chunk with a trailing 0xFF tail, an all-0xFF chunk, lastChunk of 0, and an unreadable unit with and without verifyRequired.